A download-and-install run checks each archive's MD5 in the download stage, either for an archive already in the cache or one just downloaded. It then lets the file go and reads it again from the start in the install stage to check it before extraction. The archive sits in a folder others can write to, so in that gap another program can change, rename or remove it. Large archives are also read twice for nothing. The archive checked by the download stage should stay unchangeable until this run's install stage has extracted it, without a second digest pass. A download-only run should hold nothing.

Today `UnzipComponent` starts with an empty handle and opens the archive through a local `OpenArchiveForReading`. That opens it shared for reading only, so nobody can write, rename or remove it while the handle lives. It then runs `ArchiveMatchesList` on that handle and extracts through it. The handle is safe, but it only exists from the install stage on. The download stage's check in `CheckComponentCache` and `Download` uses `Md5File` and closes the file afterwards. So what the download stage found right is not what the install stage holds, and the install stage pays for a full second read.

My plan is for the download stage to digest the archive through a handle of the same read-only sharing and keep that handle on the `Install` object. I keep it only when the digest matches and the install action is `kDownloadAndInstall`. `UnzipComponent` then asks for a held handle first. `TakeCheckedArchive` looks one up by path and by digest, using `Md5DigestsEqual` as elsewhere, moves it out and erases the entry, so a handle is handed over only once. Matching on the digest as well as the path means a handle checked against a different expected MD5 is never reused. When a handle is taken, the existing `if (!archive)` branch is skipped, so `ArchiveMatchesList` does not run again. The handle goes out of scope when `UnzipComponent` returns, which releases the file after extraction. When nothing is held, the old path of opening and checking stays. The open helper moves into the shared header and now takes a `std::wstring`, so both stages open the file the same way. I call it with `archive_path.wstring()`.

Edge cases need a look. The path strings must be built the same way in both stages, or the lookup silently falls back to a second check. That fallback is still correct, just slower. Held handles that no install stage claims probably stay open until the `Install` object goes away.

For tests, I add a stage seam, `archive_checked`, that fires when a held handle is taken. A test can then check that in a download-and-install run the archive can't be opened for writing or moved after `CheckComponentCache`. It should also confirm that the seam fires exactly once with the right path while the file is still locked, that the extracted bytes are correct, and that the file is writable again afterwards. A download-only run should leave the file writable right away.